A fiscal document's lines can't be checked on their own today, so a full check of an invoice can't gather per-line problems. Each line should give back its own validation messages, and a line that belongs to no document should be an error.

Right now the item interface offers helpers such as AdicionarLote and PossuiSubstituicaoTributaria, but no way to check a single line. The document is getting a Validar that collects every IValidation message instead of stopping at the first, with a ValidarItens step, so each line needs a matching entry point. I'm declaring ValidarItem on INotaFiscalItemEx as a pure virtual const that appends into a shared IBaseList passed by reference. That mirrors Validar, lets the list stay empty until something is wrong, and means TNotaFiscalItemEx must override it. Messages go in group 3, or group 5 when the operation is fixed and has no CFOP.

A line with no parent document can't be judged. It should raise "Item sem associação com uma nota fiscal!" instead of returning false. Tests should pin that exact text and check that negative values come back as messages. The shared Item helper now sets CFOP 5.102, so adding a line doesn't ask a register for a default.